The chaser editor benchmarks miss two cases a user actually hits. The one-cell typing benchmark writes into a cell far into the 192×99 grid, probably outside the visible area, so it may not measure the repaint a visible edit causes. The step-count keystroke is only measured with the grid at the top, never scrolled to the end, where a row comes into or leaves the visible area. Both cases should be measured, so that repaint cost stays visible and any slowdown shows up.

BM_TypeOneCell sets the value at model index (50, 100) on every iteration and then processes events. At the form's size that cell is probably scrolled out of view. If so, the dataChanged it emits costs the view almost nothing, and the number says little about typing in a cell the user can see. I am moving the edit to index (10, 5), which should sit inside the viewport with the grid at the top. The loop stays the same, and I am updating the header comment to say the cell is in sight.

BM_StepCountKeystroke only toggles the step count with the grid at its default scroll position, so rows are added and removed below what is shown. The grid models now share a TGridModel base that resizes rows, and the view is meant to repaint only from the first row that came or went. That makes the interesting case the bottom of the grid: the last row appears or disappears and the view scrolls by a row. I am adding BM_StepCountKeystrokeAtEnd, which finds the edtSchritte spinner and calls scrollToBottom before the timed loop. The loop alternates the value between 98 and 99, with a processEvents after each change. Afterwards it calls scrollToTop, so the benchmarks that run later start from the same view as before.

Checking correctness is not the benchmark's job. The widget test that compares the grid as it reaches the screen with a full paint, at different scroll positions, covers that.